When a long `quillmere check` run is killed partway (a crash, a closed terminal, a kill signal), everything done so far is lost. Starting over asks the service again about every name, and the output file is either rewritten or left with a half-written last row. Users want the run's progress recorded in a journal (`--journal`). They want `--resume` to carry the run on, appending to the existing .csv or .jsonl file, without asking again about names already answered, and ending with the same file an uninterrupted run would produce. A missing, damaged or unwritable journal must never cost the run itself.

The command-line side now opens a `RunJournal`, either the path given with `--journal` or the user's default. If it cannot be opened, the run goes on without it and a notice is printed. `--resume` appends through `ResultWriter::Append` and is refused as a usage error for `-` and for workbooks. Engine work goes through `CheckRun`. The end-to-end tests in this file drive the program as a person's script would, against a local service. They cover plain checks and the details command, but nothing yet exercises a killed run, a resumed run or a bad journal. That is what I need to add.

The central test is the kill. A timer or a sleep in the test would be racy, so I kill from inside the service handler. On the tenth request, the handler waits until the journal holds at least nine committed answers, giving up after 20 seconds. Then it sends SIGKILL to the child's pid, which a callback passed to `run` captures. It has to be SIGKILL and not SIGTERM, because SIGTERM is handled like the stop button and lets answers under way be written. I want the hard case. To count committed answers I open the journal as a second reader with a busy timeout and treat any failure as "not created yet". This needs `SQLiteTable3.h`, `QThread`, and `unistd.h`. I still need to check that the fixture's `run` accepts that fourth callback argument and that `QElapsedTimer` is already reachable through the existing includes.

After the kill I expect exit code -1 and exactly ten names asked. The journal should pass `PRAGMA integrity_check` and still show its run as `running`. The resumed run must exit 0. Only the name that was under way at the kill may be asked twice, so the first name asked again equals the last one asked before the kill, and the rest are exactly names eleven onward. For the comparison I first make an uninterrupted run into a separate journal, and its CSV is the reference. Answers can arrive in any order and the resumed file may or may not carry a BOM. So `sortedRows` strips a leading UTF-8 BOM, drops the header, and sorts rows by their leading number before I compare the two files. I also check that a finished run is not picked up again: checking `n1.com` against the same journal asks for just that name.

The second test covers bad journals. An 8192-byte file of `x` as the journal must not stop the check. The error output should say it was renamed (`已改名为 …bad.db.damaged-`) and that a new one was made (`并新建了 …bad.db`). Exactly one `bad.db.damaged-*` file should exist, holding the original bytes. To get an unwritable journal without depending on permissions, I put a plain file where the journal's folder would be. The check still outputs its row and the notice says `本次查询不记录进度`. `--resume` with an `.xlsx` output must exit with code 2.

The third test covers a file cut mid-row. A .jsonl file has one whole row for `free.com` followed by a truncated second row. Resuming with `free.com`, `q.com` and `taken.com` should ask only about `q.com` and `taken.com`. The cut fragment should be dropped, leaving three whole lines with `q.com` second.

The answer function makes every third name taken, so the two files would differ if rows were lost or duplicated. I also add `QDir` for the aside listing and `<algorithm>` for the sort.